When a projector's settings dialog is opened from the console and the projector reports its model, that model is dropped. The fleet health report therefore can't count projector models. After the dialog closes, any model it reported should be recorded against that device so the report includes it.

Right now the projector settings runner builds the dialog, wires up its callbacks and calls dialog.exec(). Nothing happens with whatever model the projector page fills into console_->modelCode. That field is shared state on the console, so a value left over from an earlier dialog could be read by mistake. I'll clear modelCode just before exec() and only act if it's non-empty afterwards. That way a projector that never answers, or a dialog cancelled early, records nothing instead of a stale model.

The health record is keyed by MAC, but the runner only has the IP. So I'll lock console_->table and scan Records() for the matching ip to get the mac. I'll keep the lock inside its own scope so it is released before calling window_->Health().RecordModel. If the IP isn't in the table, or its MAC is empty, I skip recording. A test should check that a reported model lands under the right MAC. It should also check that a second dialog which reports no model doesn't reuse the previous value.